The tool that writes our test saves lacks two loads we need for measuring. The first is a save that makes millions of instances to draw while staying only a few hundred kilobytes on disk, so that draw throughput can be measured without shipping a huge file. The second is a heavier version of the plates-over-large-bricks scene, with about three times as many of the largest bricks under the plate floor, so the framed view clearly goes over its budget. The existing saves must stay exactly as they are today.

Right now `stepped_toward_eye(count, asset, size)` builds a single chunk of `count` bricks that step toward the eye. It already backs `diagonal_bars_100k.brdb`, which has 100,000 bars. Getting ten million instances that way would mean storing ten million bricks, and the file would be huge. `plates_over_large_bricks(side)` lays a `side` by `side` chunk floor of 1x1 plates and always adds exactly 4,000 of the largest procedural bricks under it, at z offset -40, stacked by `relative_position {0, 0, -i}`. Its comment says a zoomed-out view goes past its budget. That is the only load level we can produce.

For the instance-heavy save, the index of grid "1" can hold the same chunk more than once. Every listing draws the same bricks in the same places, so the brick data is stored one time and the instance count scales with the number of listings. I plan to add a wrapper that calls `stepped_toward_eye` and then resizes `save.grid("1").index` to `listings` copies of `index.front()`. Using 10,000 bars and 1,000 listings gives the ten million I want. I am keeping it as a wrapper instead of adding a parameter to `stepped_toward_eye`, because callers of that function can then stay as they are. The resize depends on the index having at least one entry, and `stepped_toward_eye` probably always adds exactly one chunk. Even so, I should check that `front()` is never called on an empty vector. I also need `<vector>` included, since I take a reference to the index vector. Another open question is whether the loader and the renderer accept the same chunk listed more than once without deduplicating it. That is exactly the behaviour this save is meant to exercise, so the consumer side needs a look.

For the large-brick scene, making the count a parameter is simpler than copying the function. The existing call passes 18 and 4,000, so `plates_over_large_bricks.brdb` is built with the same inputs as before, and I add `plates_over_12k_large_bricks.brdb` with 12,000. The comment should change from claiming a fixed 4,000 to describing what happens when there are enough bricks. With 12,000, `relative_position` z goes down to -11,999, which still fits in the signed 16-bit range. I should confirm that the field's type is what I think it is.

Both new writes go through the same `write(folder, name, builder)` path and the same try block as the others, so a failure is reported the same way. The existing saves keep their names and inputs.

To check the result: the listed save's grid index should have exactly 1,000 entries, all equal to the first, and its file size should stay near that of a single 10,000-bar chunk. `plates_over_large_bricks.brdb` should come out byte-identical to the file produced before this change. The 12k file should contain 12,000 procedural bricks in its one extra chunk.